Parsing decimal numbers into doubles is slow whenever a number falls outside the narrow case the quick path handles. Those numbers, such as ones with large exponents or many significant digits, all go to the C library's strtod on a copied string. Most of them should parse quickly and still round correctly, with strtod kept only for the genuinely hard cases.

Today ParseDouble scans the text into a DecimalScan holding the mantissa, exponent, sign and a tooManyDigits flag. It returns zero early, tries ParseDoubleFast, and sends everything else to ParseDoubleSlow. That slow path copies the text, rewrites a d exponent as e, and calls strtod in the C locale. Any number the fast path declines pays that cost, even when its mantissa fits in 64 bits. I am adding a middle tier based on the Eisel-Lemire method. It takes the 64-bit mantissa and decimal exponent and returns the nearest double, or reports that it cannot decide. It cannot decide for values that may lie halfway between two doubles, or that are out of range, and those still go to strtod. The algorithm itself goes in a new eisel_lemire header as NearestDoubleEiselLemire, which keeps this file focused on dispatch.

The new tier declines whenever tooManyDigits is set, because a truncated mantissa would give the wrong answer. The sign comes from copysign after the magnitude is computed, so negative values come out right. The ordering stays fast path first, then the new tier, then strtod. Tests should compare results bit for bit against strtod on large and tiny exponents, negative values, 19-digit mantissas, and near-halfway inputs. They should also confirm that overflowing or underflowing inputs still come out correct, whichever path handles them.